The display drawing test has grown a tail of checks that have little to do with what its name says: a label-width check that depends on whichever fonts the machine has, and spot values for SampleY, LowerBound and a negative SampleX. I want the test to stay focused on drawing and pixel equality, in line with trimming the rest of the suite.

At present the test first compares visible and full renderings, then measures a 12-pixel bold string of kLabelBufferSize − 1 'W' characters and expects it to be narrower than kLabelReach. That measurement relies on the fonts installed where the test runs, so it guards a constant rather than the drawing, and it can fail or pass for reasons unrelated to the code. After the picture and clip cases, the test pins SampleX(0, 8400003) and then four more arithmetic values: SampleX(-100, 7), SampleY(255), LowerBound(22050, 595), and a lower bound on LowerBound(0xFFFFFFFFU, 595). I am dropping the font check and those four values. I am keeping the SampleX float-precision case, because it and its comment document a real, non-obvious behaviour.

This belongs with pruning in other test files: the save-failure paths, with counts adjusted to match, two format-extraction cases and the random-walk generator. Before removing the SampleY and LowerBound values I still need to check whether anything else exercises them, particularly LowerBound's behaviour at the top of the unsigned range. The rest of the test has to keep passing unchanged.